The main window shows only the latest decoded readings. There is no way to see how the signal level, air gap, temperature and speed have moved over the last minutes, or when the encoder was lost. That makes it hard to spot drift or intermittent dropouts. I want a trend view, opened with Ctrl+T, that charts these values and marks each loss.

Today DecodeResponse hands each decoded reading to the pending readouts and then forgets it, and showNotConnected only updates the display and marks the debug record as last. Nothing keeps a history. So the main form needs to own a history object (m_trend, a quarn::TrendHistory held by unique_ptr and forward-declared in the header) and a QElapsedTimer that starts in the constructor to stamp points. The history is filled on every decode, whether or not the window is open. That way the chart has data the moment Ctrl+T is pressed. Drawing happens only when the window is shown.

A loss has to be marked once. showNotConnected can run repeatedly, for example when CloseComPort is called twice. A flag, m_trendLiveSinceLoss, is set on each reading and cleared when a loss is marked. The window is held in a QPointer and created lazily with the form as parent, so it reopens rather than duplicating, and it stays safe if it is ever destroyed. A test should press Ctrl+T and check the kept values of all four quantities. It should also check that a double close gives exactly one loss, timed at or after the last point.